A test that checks the SIGINT handler is restored after an interrupted SVG export reads the handler through POSIX sigaction. That keeps the test from building on platforms without sigaction, such as Windows. The check should work portably while still proving the handler comes back unchanged.

Right now the test fills a struct sigaction via sigaction(SIGINT, nullptr, &before) before running the surface command. It does the same again afterwards and compares the sa_handler fields. That API is POSIX-only, so the file probably fails to compile wherever sigaction is missing. The standard C++ way to query a handler is std::signal. It has no read-only form, so I install SIG_DFL, capture the return value as the current handler, and immediately put that handler back. I wrap this in a small lambda, handlerNow, and call it before and after the run.

The brief swap to SIG_DFL means a SIGINT arriving in that tiny window would kill the test process. That is acceptable inside a test. The assertion stays the same: the handler after the run equals the one before. I should check that the file includes <csignal>, and whether a now-unused POSIX signal header can go.